Reading and writing reals in text files only works where long double is the x87 80-bit extended format. The number parser refuses to build anywhere else, so the text-file runtime cannot be built or used on other targets. Real input and output in text files should work on every platform and produce the same extended-precision values and errors everywhere. Existing long double callers on x86-64 should keep working unchanged. The results are meant to be identical across machines, because programs that round-trip data through text files depend on getting the same values back.

Right now every real path in the text-file runtime goes through long double. WriteReal takes one and hands it to FormatReal. ReadReal pulls a token with TakeToken, passes it to TextToReal, and on a nonzero result sets error 106 and returns 0.0L. TryReadReal wraps ReadReal and zeroes the value when FetchIoError reports something. The parser underneath asserts that long double has a 64-bit significand. It uses a masked FPU section and pins values on the x87 stack, so none of this compiles on other hardware.

The parser is moving to the software Extended arithmetic, and TextToReal now fills an Extended. That means the primary read and write entry points here should carry Extended too. I'm adding a WriteReal overload for Extended, plus ReadRealExtended and TryReadRealExtended. These behave like the old functions: they return the same early values when input isn't ready or blanks run out, set the same 106 on a parse failure, and clear the value when an error comes back. The long double versions stay, but only under __x86_64__, because there long double is the x87 format. I could have kept long double as the public type and converted internally, but on other targets long double means something different, so that would silently lose precision. The existing ReadReal body still needs a look so that it reads through the Extended parser and converts, rather than hand a long double pointer to TextToReal.

The edge cases are the ones the old read already handled. A value beyond the extended range has to give 0 with error 106, and the read after it must still work. Negative zero has to keep its sign. 0.1 has to come out at extended precision, not as a double. A token that isn't a number gives 106. FormatReal needs an Extended overload, which probably lives with the formatter.

The header has to declare the new functions, guard the long double ones, and include the Extended arithmetic header. For tests, I'll add an op that reads through TryReadRealExtended, converts with FromBits, and prints in the same form as the long double read. One case should run -2.25e1, x, 1e4999, -0 and 0.1 and check that the values and error codes match what the long double path gives.